When swipe mode is on, a keyboard user cannot make the four swipe gestures that a finger makes on screen. The arrow keys should stand in for the swipes wherever the screen accepts a swipe. Up opens the menu and Up again closes it, and Right picks the second answer. A held key should count as a single swipe, not a stream of them.

Right now the main view controller's keyCommand gives the arrow keys just one job: turning the code wheels on the cancel-trip sheet. It returns false whenever a popup is shown, the menu is active, the UI state is not cancelTrip, interaction is blocked, or that sheet is missing or hidden. So in chat with swipe mode on, the arrows do nothing. I will keep the interactionBlocked early exit. When the wheel conditions fail, I will pass the press to a new swipeByKey instead of returning false. That way the wheels still win on their own screen. I won't build a separate key table for each screen. swipeByKey calls left, right, up or down on the swipe sheet controller, so whatever a finger's swipe would do happens here too, including the menu toggle. It does nothing when swipe mode is off, when the swipe sheet has no live gesture view, or when the press is a repeat.

The test should start in chat with at least two answers and turn swipe mode on. Up twice should toggle menuActive on and then off. For the held key, a keyDown for Right, then a repeat keyDown that is refused, then a keyUp should raise linksFollowedCount by exactly one. Swipe mode goes back off at the end so it does not leak into later tests.